There is no cheap way to tell whether a file has changed on disk since we last read or wrote it, so code must read the whole file again to find out. With many bound IDs arriving one at a time, that probably makes each registration cost far more than it should.

This header offers ReadWholeFile and WriteFileAtomic, and nothing in between. WriteFileAtomic writes a temporary file and renames it over the old one, so every save puts a new file at the path. A file edited in place keeps its inode, but its size or modification time moves. So I want a small value built from stat: device, inode, size and modification time in nanoseconds, with defaulted equality. If any field differs, the file is a different version. It returns nullopt when stat fails or nothing is at the path. I am not using the modification time alone, because its resolution can be coarse and a rename can carry an older time. Hashing the content would mean reading the whole file, which is the cost I am trying to avoid.

One edge case stays open: a same-size rewrite within one timestamp tick on the same inode goes unnoticed. The implementation reads st_mtim, which ties it to POSIX. The header probably already pulls in optional and cstdint, but that needs a look. The caller, probably the binding save and load path, has to record a stamp after each read or write and compare it before the next one. A one-by-one registration benchmark would show whether this helps.

Tests should pin down that:
- an untouched file gives equal stamps;
- a WriteFileAtomic over it changes the stamp;
- an in-place rewrite of a different size changes it;
- a missing path gives nullopt.